When a game sits in a loop that does nothing but poll for keys, such as a menu, the window often shows a broken picture: the menu cursor flickers or is missing. The loop wipes part of the screen and redraws it on every pass. The pause while no key is waiting falls at the point where the cursor has been wiped and not yet put back, so that half-drawn state is what the presenter captures. The window should show the menu whole while it waits. Loops paced by sound or holds, such as a race, should look exactly as they do today.

Right now `read_key` calls `begin_step`, pops a key, and if none is waiting it rests in `wait_locked` for up to `idle_key_poll_microseconds`. During that rest `copy_picture` hands the presenter whatever `screen_` holds. In a polling-only loop the rest lands right after the game wiped its cursor and before it redraws it. Nearly every frame the presenter grabs therefore lacks the cursor. The screen itself is never wrong. The problem is that we sample it at the worst moment of each pass.

I don't want to change how the game draws. Instead I'll record a snapshot at the point where the picture is known to be whole and show that snapshot while resting in a poll. I'll count steps since the last `read_key` and take the snapshot in `begin_step` when `step_count_` reaches `read_key_step_ + poll_answer_steps`. That is the point where the game has acted on its answer and the cursor is back. The snapshot goes into a `published_` picture under `screen_mutex_`. While `read_key` rests, `copy_picture` returns `published_` instead of the live screen. A step count is a heuristic tied to how menus are written. The alternative would be to hold presentation until some later draw call, which could stall the picture in loops that never redraw, so a fixed count with a named constant seems the better choice.

This must not apply to loops paced by sound or a hold. Those rest inside `hold` or `wait_for_tone_room`, where the picture is complete, and a stale snapshot there would only lag. So `hold` and `wait_for_tone_room` set a `waited_since_poll_` flag. `read_key` reads it into `only_polling_` and clears it, and only a polling-only loop publishes or shows the snapshot.

There are several edge cases. A snapshot counts as usable only if it was published after the previous poll (`published_step_ > previous_read_key_step_`) and is not the initial zero. Without that check an old menu frame could reappear after the game moved on. The flag must be cleared even when `wait_locked` throws on stop or restart, so the wait goes in a try/catch that resets it and rethrows. `previous_read_key_step_` advances when the rest ends, and also when it begins in a loop that is not polling-only. The new members, constant and private methods also need declaring in the header.

A test should pin down four things: a menu-style loop presents a frame with the cursor while resting; a loop with `hold` or tones still presents the live screen; a stale snapshot is never shown after the program moves past that poll; and a stop during the rest leaves `copy_picture` back on the live screen.